Each keyboard test suite carries its own copy of the helpers that walk the focus with Tab, find a named control, and open a root tab by keyboard. The copies have drifted apart: they use different default press limits, some support Shift+Tab and some don't, and their loops stop at slightly different points. The suites should share one walker through the test journey, so that every keyboard test reaches controls the same way.

TestKeyboard currently has its own versions of focused, tabTo, tabToName and openTabByKeys, built on j.window()->activeFocusItem(). Its tabTo checks the focus and then presses Tab, up to 120 times by default. After the final press it never checks again, so it can miss a match that lands on that last press. TestKeyboardPages has the same helpers but checks once more after the last press and defaults to 80 presses. TestControlKeys has no backwards option at all. openTabByKeys is copied word for word in all three. I will move focused, tabTo, tabToName and openTabByKeys into Journey, with one loop that checks after every press including the last. The defaults will be 120 presses and forwards. Each suite keeps thin static wrappers, so its call sites and argument orders do not change. That matters because TestKeyboard passes backwards before presses, and TestKeyboardPages does the opposite.

One behaviour shifts. openTabByKeys in the pages and control-key suites now searches up to 120 presses instead of 80. For TestKeyboard the only difference is the extra check after the final press. Journey's header will need to include functional. The existing keyboard tests are the check here: they should still reach the same controls, including the Shift+Tab walks in TestKeyboard. If a test relied on failing within a smaller budget, it should be reviewed.